The seven paste-variant commands, which we get from EinfuegeBefehle, are not part of the window's standard command table. The test only adds them to a copy of the table by hand. They should already be in the standard table, in the "&Bearbeiten" menu, placed right after the control's own paste entry, so that users find them there and can bind keys to them.

Right now the befehle test builds Befehlstabelle::standard() and then adds each row from EinfuegeBefehle() itself. Before each add it checks that the id is not yet present. That check only passes because the standard table does not hold these rows, so the test proves the ids are unique but not that the window offers the commands. What I want is for the standard table to contain them already, under mnuBearbeiten, in order, directly after mnuEinfuegen. Probably standard() or the code that assembles the menu has to insert the rows there. That code still needs a look, and so does any place that adds them to the window separately, since adding them twice would clash.

The test should therefore stop adding rows. It should collect the ids from tabelle.menue("mnuBearbeiten") and locate mnuEinfuegen, requiring a position greater than zero so that it is neither missing nor first. It then compares the next seven ids, one by one, with the ids from EinfuegeBefehle. Using ids.value means a list that is too short gives an empty string and a clear mismatch instead of a crash. The existing checks on key, caption and word through finde stay as they are, and they now read straight from the standard table.